The test fixture that sets up a temporary install has no way to get a working database. That blocks tests for the transaction store, which records, corrects, voids and lists trades. Those tests need a fresh database in the temporary install, built from the bundled schema and master data. They also need a way to arrange rows directly and to read back what was stored. This has to work without going through the application's own query layer, so a test can check stored values independently of the code under test.

Today the fixture sets up a temporary directory, reads the run log and sets the clock. It does nothing with SQLite. The new trade store code works through the shared connection in the context, ctx().db. To test it, that connection has to point at a real database with the real schema and master tables. I want the fixture to create db/velmo.sqlite3 inside the temp dir and open it into ctx().db. Then it should run data/schema.sql and data/masters.sql, read from VELMO_SOURCE_DIR, so the tests use the same scripts the product ships. If a script file is missing, it should throw straight away with the file name. Failing quietly would leave a half-built database.

I'm adding exec and rows on the raw sqlite3 API instead of going through SQLite3QueryEx or QueryExOrEnd. Those wrappers write to the run log, and QueryExOrEnd ends the process when a query fails. A test helper needs to stay out of the log it may be asserting on, and it needs to throw rather than exit. On an error, exec takes the message from sqlite3_exec, frees it, and puts it in the runtime_error. rows prepares the statement, steps through it, joins each row's column text with TAB, and finalizes the statement. TAB matches the separator used by ResultTable. A NULL column becomes an empty string, because QString::fromUtf8 of a null pointer gives an empty string. Rows with embedded tabs would become ambiguous, but the store already refuses such summaries.

The header needs the declarations and a QStringList include. Tests should then check that after openDatabase the master tables are populated, that rows returns the expected TAB-joined text, and that a bad SQL statement throws instead of exiting.